When a document is set up with both default styles, the default table style can end up in the slot already holding the default paragraph style, or in one holding a paragraph style that came from the file. That happens whenever the occupant's status reads as free. The displaced style is reset and destroyed, and the document keeps a pointer to a style that no longer exists. Layout falls back on these defaults, so the result is a broken document or a crash. Both defaults should live side by side and neither should ever disappear from under the document.

Right now `CreateDefaultStyles` registers each default with `RegisterObject(raw, -1)`, which lets `RegisterObject` pick any free slot. Its `isFree` test counts a slot as free when it is empty, holds the same object, or holds an object whose `IsFree()` returns true. When a slot is reused, the previous occupant is moved out, `Reset()` is called on it, and the unique_ptr then drops it.

That is where it breaks. A freshly made default paragraph style, or a style read from the file, can report itself as free. In that case the table default is placed on top of it. If the victim is the paragraph default, `m_defaultParagraphStyle` still points at the destroyed object. Style status simply does not mean "unused" for the defaults, because layout falls back on them regardless.

I see two options. One is to change the defaults' status so they never read as free, but that status probably carries meaning elsewhere, and it would not protect file styles. I prefer two other steps. First, give the defaults fixed slots: paragraph at 0 and table at 1, passed as `wanted` through `make`. Second, make `isFree` refuse any slot whose occupant is one of the two default pointers, so an automatic search never evicts them. There is one remaining case: a caller explicitly asks for a slot a default occupies. To cover it, the slot-replacement path hands the default role over to the incoming object before resetting the old one, so the member pointers never dangle. The self-registration case, where the previous occupant is the object itself and only needs `release()`, keeps its behaviour; only the braces change. I still need to check how the explicit-`wanted` branch treats a file-supplied style already sitting at slot 0 or 1. It probably replaces it, which is what the new comment promises to avoid, so I should confirm that path.

Tests should cover the following. Creating both defaults yields two distinct live objects at indices 0 and 1. Creating only one of them works. Registering another paragraph style with `-1` never lands on either default, even when their status reads as free. Explicitly registering an object into slot 0 or 1 makes that object the new `m_defaultParagraphStyle` or `m_defaultTableStyle`.